When a stored invoice is opened for editing, its tax box starts ticked only if the invoice was saved with a nonzero tax amount. An invoice saved with no taxed rows therefore comes back unticked. If the user then marks a row taxed and saves, no tax is charged, even though the company calculates taxes. The tax box on edit should follow this rule:

- It stays unticked for a tax-exempt customer.
- It stays ticked when tax was saved.
- It stays off when taxed rows were saved without tax, because the user took the tax off.
- Otherwise it follows whether the company taxes.

Today `DraftOf` sets `draft.tax` from a single fact: whether `header.taxAmount()` is nonzero. A zero tax amount has two meanings. Either the user untaxed an invoice that had taxed rows, or there was nothing to tax. Only the first is a deliberate choice. An invoice with no taxed rows should start ticked when the company calculates taxes, so that rows marked taxed during the edit get taxed. The customer's exemption also has to win over everything else.

I want this as a small pure function over four booleans: tax saved, any saved row taxed, company taxes, and customer exempt. That way the rule can be tested as a table instead of through records. `DraftOf` builds the input from the header, the lines and the company. It now also takes an optional customer record, treated as not exempt when the customer is not on file. Detecting taxed rows should reuse `DraftLine::Taxed()` on the stored tax mark, so the meaning of "taxed" stays in one place. Every caller of `DraftOf` has to pass the customer, and the header comment needs rewording.

The table test in this file should pin down these cases:

- Saved tax stays ticked whether or not the company taxes.
- No taxed rows follows the company flag both ways.
- Taxed rows saved without tax stay unticked.
- Exemption forces unticked both when tax was saved and when no rows were taxed.

A post-level test should add an untaxed invoice, then edit it with a taxed row and expect tax of 0.50.